Pressing Ctrl+S in presentation mode should save the whole frame with the drawing where it was made, even when split capture is switched on. That case is not covered today, so a save that comes out split or the wrong size could go unnoticed.

The test CtrlSSavesTheFrameWithTheStrokeWhereItWasDrawn starts the form, enters presentation mode, draws a line, saves with Ctrl+S, and compares the saved picture's size with a frame taken by ZoCapture(0, ...). It never turns split capture on, so it only covers the plain path. I want the same test to run with split capture enabled. The drawing lies over the full frame, so the saved picture should be the full frame, not one half of a split. I turn the option on by clicking the checkBoxSplitCap button before entering, which goes through the real UI rather than setting state behind it.

There is one catch. The reference frame from ZoCapture would itself come out split while the option is on. That would make the size comparison check the wrong thing. So I call ZoEnableSplitCap(0, false) just before taking the reference, and the expected size is then the whole frame. The save path for the picture probably still needs a look, to confirm it really ignores split capture. The test should pin down that the saved picture's size matches the full frame.